The source isn't laid out consistently with the project's formatting rules. Trailing comments are padded into columns, continuation lines are aligned under the opening expression, and some calls wrap where they would fit. The file should be brought in line with the project-wide formatter so that later edits produce clean, behaviour-only diffs.

The file works; the problem is only its layout. The comment after `name` in the Entry struct is padded so it lines up with the one after `signature`. In `signatureOf`, the `QLatin1String(MemTableModule::SqlTypeOf(...))` continuation is aligned under the start of the expression rather than indented by a fixed step. In `createView`, the `CREATE VIRTUAL TABLE temp.%1 USING memtable(%2)` call is split so that `.arg(...)` is indented four columns past the literal. The same kinds of patterns appear across other sources being reformatted alongside this one. That suggests the formatter configuration changed: it now wants no trailing-comment alignment, fixed continuation indent, and a wider column limit.

I'll rerun the formatter instead of editing by hand, so the result matches every other file. Nothing semantic may change. The SQL text, the `quoted`/`literal` arguments, and the signature concatenation order must stay identical. The check is simple: the build is unchanged, the existing tests over the local SQL views still pass, and a formatter check on the file reports no differences.